Every report layout is laid out on a fixed paper size that defaults to A4, even when the user prints to a Letter printer or the system default is Letter. A layout that names no paper should instead use the paper of the device it goes to. That is the printer the user picks, or the system's default paper when no printer is involved. Reports should not come out clipped or mis-scaled.

Today PageSettings carries an int paperSize that defaults to 9 (A4), and ReportRun::Execute always turns it into twips through PaperSizeTwips before swapping for landscape. Report::Run takes no arguments, so the run cannot know where the pages are going. PrintReport runs the report first and only then shows the print dialog, so paper chosen in the dialog cannot affect the layout. I am making paperSize optional. Report::Run gets an optional device paper that falls back to a system default, and ReportRun receives the resolved paper. That keeps the choice of device at the call site rather than buried in the engine.

Several other things change with it. PrintReport has to prepare the printer from the layout's page settings and show the dialog before the run. It then passes the printer's paper in and prints the model onto that same printer. Because the dialog now opens before any page exists, it needs a page range that does not depend on the page count. The system default reads PAPERSIZE, then /etc/papersize, then falls back by locale. Unknown names count as A4. Tests should pin down a few cases. An explicit paperSize still wins. Absent paper uses the device paper, including for landscape. With no device paper, Run falls back to the system default, and an unknown PAPERSIZE name gives A4.